Card-image packs can hold their bitmaps in run-length-compressed form (RLE8 or RLE4), but the image-pack tests only build uncompressed 24-bit and 8-bit DIBs. Nothing checks how a compressed bitmap is read. In particular, nothing checks pixels that the encoded stream never writes: those left by an early end of line, by a delta jump, or by an early end of bitmap. These should come out as the palette's first colour. I want tests that build such packs and confirm those pixels, so that support for compressed packs stays correct.

The test helpers can only make DIBs from a QImage or a built-in .bmp. `InfoHeader` takes the image and reads its width and height. `Dib24` and `Dib8` then write uncompressed pixel rows after it, and `Dib8` also writes a BGR0 colour table taken from an indexed conversion. A run-length test is different. Its whole point is a hand-written byte stream with specific escapes: end of line, delta and end of bitmap. So there is no image to start from, only a width, a height, a palette and the encoded bytes. The header builder therefore needs to take plain dimensions rather than a QImage.

I could keep `InfoHeader` as it is and pass it a blank QImage of the right size, but that allocates pixels just to read two integers, and it is confusing. I could also write a small RLE encoder for the tests and feed it a QImage. That would hide exactly the escape sequences I want to control, and an encoder is unlikely to ever emit an early end of line or a delta. So I'll change `InfoHeader` to take width and height, and update `Dib24` and `Dib8` to pass `image.width()`/`image.height()` and `indexed.width()`/`indexed.height()`. Their output stays the same.

The new builder fills the header for a bottom-up bitmap, since compressed DIBs are not top-down. It sets the compression field at offset 16 to 1 for bitCount 8 and 2 otherwise. Callers must pass only 4 or 8, and the declaration comment should say this. It puts the stream length in the image-size field at offset 20, because that field matters for compressed bitmaps. It sets the colours-used field to the palette size and writes the palette as BGR0 quads, the same as `Dib8`, followed by the stream. The declaration goes in the helper header next to the others. I should check that `std::vector` and `QRgb` are available there, probably through existing includes.

The test should build one pack with an RLE8 card strip and an RLE4 other strip, each with the palette {first, red}. In the RLE8 bitmap, each of the lower thirty rows has a red run that ends early, then the bitmap ends. In the RLE4 bitmap, a red run is followed by a delta and a short run. The test then checks pixels on both sides of every boundary. Pixels inside the runs must be red. Pixels after an early end of line, inside the delta's gap, and after the end of bitmap must be the first colour. Pixels in the last card and the last other image, which the streams never reach, must also be the first colour.